Rendering a song to WAV only works for a fixed number of seconds, so the file either cuts the song off mid-phrase or runs on past its end. The cut is abrupt and often ends on a click. I want a song render that can instead be asked for a number of passes through the order list. After the last pass the song should stop as the stop command stops it, and the notes should ring out until they fade to silence. Every render should end cleanly without a click. The editor needs the rendered audio in memory as well as written to a file.

Today renderSongToWav takes a plain seconds value and refuses anything outside 0 to 3600. It starts playback through Playback::playSong, asks renderEngine for that many seconds of samples and writes them with encodeWav16. Nothing in that path knows where the song ends. The last sample is wherever the clock ran out, so the file ends mid-note and the hard edge clicks. A seconds-only interface is also a poor fit for "play it twice and let it ring".

I'll describe the length with a small struct: a passes count, or seconds when passes is 0. One pass lasts songTicks(song) times tickSeconds(). The passes don't start at frame zero, though, because the driver has a start-up before the song's first row. So in passes mode I render in small 32-frame steps until engine->playPosition() reports a position, capped at one second of audio. From there I render on to just before the row that would start the song over, 1 ms before the full length, and send driver::command::kStop at that moment as a timed command. After that I render up to kReleaseSeconds more so the releases are heard. I prefer this to computing a frame count and chopping, because stopping through the real command gives exactly what Play Song followed by Stop sounds like.

To avoid always padding two seconds of silence, I trim the tail. Starting at the stop frame, I step through 10 ms windows and cut at the end of the first window whose samples all stay at or below the level of kSilenceDbfs. If no window is that quiet, I keep everything. The limit check still applies to the computed length. In passes mode it gets its own message, because "between 0 and 3600 seconds" would confuse someone who only asked for a pass count.

Every render, in either mode, then goes through fadeOut. It applies a linear 20 ms ramp ending in a frame of exact silence, which removes the click. Edge cases: a buffer shorter than the fade just fades what there is. A fade of one frame would divide by zero, so the divisor is max(fade, 2) − 1. Rounding uses lround on the scaled sample.

To get audio in memory, I split the work. renderSong fills an output vector, and renderSongToWav becomes a thin wrapper that calls it and writes the file. A stopped render still reports stopped and writes nothing. renderEngine needs a form that hands each rendered piece to a callback, so the start-up steps and the main render append into one buffer. The command-line renderer still uses the form that returns the whole buffer, so both have to keep working; that needs a look. The CLI should also apply fadeOut and gain a passes option. Callers that passed a double for seconds must now build a SongLength; I'll still need to go through them.

Tests should pin down several things. The last frame of any render is zero, and the fade never touches audio before its window. A passes render lasts roughly the start-up, plus passes times the pass length, plus no more than kReleaseSeconds, and it ends early when the sound dies away. A seconds render keeps its exact length. Lengths over the limit fail with the right message for each mode. A progress callback that stops the render leaves the file unwritten and sets stopped.